The journal entry form checks its expense and income amounts by its own rule, not the rule every other amount field uses. It refuses a plus sign, an exponent, or more than four decimals, and lets whole parts through past the range other fields allow. Its amounts should read and round like every other amount field's, and still never be negative.

Right now parseMoney matches the trimmed text against a regex. The text may have up to 14 whole digits and up to four decimals after a point, and it must have at least one digit. It then builds whole * MoneyScale + fraction by hand. Amount fields elsewhere are moving to a shared MoneyAmount::read. That function reads to the ten-thousandth, rounds halves away from zero on the decimal digits, takes blanks, a plus sign and exponents, and refuses values out of range as TooLarge. The two rules disagree, so the same text can pass in one field and fail in another.

Patching the regex would not fix this, so I'll have parseMoney defer to MoneyAmount::read. It succeeds only when the reading is Amount and the units are not below zero. The shared reader takes empty text as 0, but this function should refuse blank text, so I'll check for that first. A tiny negative that reads as 0 then passes as 0. The entry form's callers probably also want to tell a too-large amount apart from a malformed one, so that needs a look. Tests should cover these texts: empty, blanks only, a negative, an exponent, five decimals with rounding, and just past the largest value.